When a scene has many bodies showing the same mesh, start-up gives each body's visual copy its own full copy of that mesh's vertices, normals, texture coordinates and face groups. A small file made of one large mesh and many bodies that link it can therefore demand huge amounts of memory. When memory does run out, everything start-up built stays allocated, so the failure cannot even be reported properly.

Copies should share the mesh's data and take a private copy only when one side changes. Running out of memory during start-up should free the world, the copies and the loaded meshes, then report "Out of memory". Other failures should leave things as they are now.

Right now, building the scene gives every body a visual copy of the mesh it shows, and that copy duplicates the mesh's lists and its face groups. The owner-list test still promises this: its name says face groups "copy deeply". So memory grows with the number of bodies times the size of the mesh. A file of one big mesh plus a long run of bodies that reference it costs almost nothing on disk and a great deal in memory. I want copies to hold the same storage as the mesh they show.

I could have each copy point back at the loaded mesh. That breaks two things. Copies have to stay as they were made even if the loaded mesh is edited afterwards. And the loaded meshes must be freeable on their own, which the out-of-memory path needs. So I'll make the vertex lists and face-group lists copy-on-write. A copy shares the entries, and any change on either side first gives that side its own storage. Equality between lists stays by entries, whether shared or not.

Every route to changing a list has to detach first: Add, Put, TranslateItem, mutable Items(), Grow, Truncate, Reserve and Clear. Face groups need the same treatment through Items(i). One subtlety is a reference to a group taken before the copy is made. It still reaches the shared group. The owner-list test should change the group through the list instead, and I'll say why in a comment. Const access must not detach. That is why the start-up test reads the loaded mesh through std::as_const: otherwise merely looking would split the storage and the pointer comparisons would fail.

Running out of memory is the second half. When an allocation fails partway through, for example while attaching the second box, start-up should give back what it built. That means destroying the world through the back end, deleting the copies under the dummy, and clearing the loaded mesh objects. Only then should it raise the out-of-memory exception, whose text is "Out of memory", so that the message box that follows can itself allocate. Afterwards the clock should report no progress, since there is no world. Any other exception should pass through untouched and leave the world, the copies and the meshes as they are. I shouldn't widen the cleanup to every failure. The summary line ("Bodys:3 Geoms:3 Joints:0") is still expected to have reached the info callback in this case.

The start-up test file needs the exceptions header, plus <new> for std::bad_alloc and <utility> for std::as_const. Other callers that relied on deep copies probably need a look, in case anything mutates through a reference held across a copy.

The tests should pin down the following. With five bodies over two meshes, each copy's Vertices, Normals and TexCoords data pointers and first face group address equal those of the mesh it shows. Changing the loaded mesh's vertex and material name afterwards leaves copy 0 unchanged, with "Red" intact. For memory, a back end that throws std::bad_alloc on the second AttachBox should record exactly Create, BeginBody 0, AttachBox 0 0 copy, BeginBody 1, Destroy. After that no world exists, there are no copies and no meshes, and the error text is exact. A back end throwing a plain Exception should leave the world alive, one copy, and two meshes.